The simulator already has a no-chip option, but the emulated programmer still drives the chip as if one were seated. With an empty socket, the chip should be left untouched. Every request should still get its normal answer, and reads should return 0000h, as real hardware does with nothing against the pull-down. This lets host software's missing-chip handling be exercised.

Today Programmer::receive forwards everything straight to the chip. Power-on and power-off go to powerOn and powerOff. Command codes after 104 go to command. Data words after 105 go to dataWord. Read requests return chip_.readWord. So even when the simulator runs with options.noChip, the host reads a real device ID and can erase and write flash. I'll give the programmer an empty-socket state and have the Simulator constructor set it from options.noChip. I won't swap in some dummy chip. Keeping the change in the programmer preserves the protocol layer exactly: requests_ still counts, traces still print, and every echo byte is still returned. Only the chip calls are skipped, and reads yield 0 because nothing drives the data line.

The test should power on and read the ID at 8006h. It should then try an erase and a write of word 0, all with the socket empty. It should check the answer count, that the read bytes are zero, and that the request count stays normal. After settling, flash word 0 should still be 3FFFh and the device ID should be intact. Finally, the same read sequence on a seated bench should return the real ID.